The visual preview frame, the "Bloquer les visuels" checkbox and the "Copie visuel" button are fixed at one spot on the page, under the sheet list. The page needs to be able to put this group elsewhere and keep the controls together under the frame. Returning from the enlarged view must leave the frame where the page put it.

Right now VisualPreview sets absolute geometry on all three widgets from kPreviewLeft/kPreviewTop. The panel uses kSmallFrame. The checkbox sits at top + 206 and the button at top + 228. TailleImage2 also resets Panel13 with setGeometry(kSmallFrame). So even if the page moved the frame, going back from the large view would snap it to the hard-coded 420. My plan is one public placeAt(left, top) that moves all three together. It places the controls relative to the frame height, so they can't drift apart the way separate moves from the page could. The constructor only sizes the widgets and then calls placeAt with the defaults. TailleImage2 should only resize the frame to kSmallFrameSize and keep its position.

The enlarged view still uses the absolute kLargeFrame, which is fine, since it goes over the browser. The page that owns the preview probably has to call placeAt once it knows its layout. That still needs a look. The test should place the group at (0, 400) and check that Panel13's geometry is exactly (0, 400, 182, 202). It should check that the checkbox is at or below 602 and the copy button is below the checkbox. It should also confirm the frame geometry is unchanged after TailleImage2.